The route prediction walks write their results back into the flight plan they are given. Climb, cruise and descent legs add their time, fuel and distance to each leg's own totals, and the top-of-descent and speed-limit markers are pushed onto the plan's legs. This mixes what the crew entered with what the predictions computed, and a plan used only to read from gets changed as a side effect. The walks should only read the plan and keep every per-leg result in the predicted profile. The plan should stay as entered, so that leg times, time to go and the MFD's markers can be read from the profile.

Right now RoutePredictionWalks holds a non-const FlightPlan reference. In walkClimb, predictCruiseLegs and predictDescentLegs it looks up each plan.legs[i] and adds the leg's LegPrediction part into leg.tfd. Every place that lays down a marker, whether predictSlowingDown, the speed-limit band in predictDescentLeg and predictConstrainedDescentLeg, or placeTopOfDescent, calls plan.placeMarker, and that writes straight into a leg's markers. So a prediction pass changes the plan, and the plan's legs end up holding a blend of entered constraints and computed results. The walks already build a parallel vector of PlannedLeg in startProfile, with one entry per plan leg. That vector is the natural home for these results.

My plan is to make the walks take a const FlightPlan and write only into planned. Each leg's part gets added to planned[i].prediction. In walkClimb and predictDescentLegs that is the PlannedLeg already in hand. In predictCruiseLegs it is planned[i]. The local FlightPlanLeg references then have no use left and can go. For markers I'll add a placeMarker member on the walks, declared in the header with a comment. It asks the plan, through its const markerAt, which leg a distance falls in and what point belongs there, and pushes that point onto planned[marker->leg].markers. When markerAt returns nothing, for example a distance outside every fix leg, nothing is placed, which is the same as before. The existing call sites switch from plan.placeMarker to this member without changing their arguments.

The other path I considered was leaving the plan mutable and clearing tfd and the markers before each pass. That keeps the two kinds of data mixed, and readers still can't tell entered data from computed data. On the plan side, leg times and time to go become const queries that read profile[index].prediction.time when the profile matches the leg count. The per-leg vertical speed moves into a const entered() that builds a PlannedLeg, so updateConstraints no longer writes verticalSpeed or phase into legs[i].vnav.

That move affects startProfile. It used to rely on updateConstraints having cleared phase to kPhaseNone on legs without a held altitude from the active leg on. So when copying leg.vnav I now do that clearing there. Since planned.size() counts the leg just added, the condition planned.size() > plan.activeLeg matches index >= activeLeg. The explicit verticalSpeed = 0 reset goes away, because the walks no longer inherit a vertical speed that updateConstraints wrote into the plan's vnav. The entered vnav probably keeps its default there now, but that is worth checking.

Other code has to follow. The MFD test that called activeFlightPlan.placeMarker now calls markerAt, puts the point into a profile copy and sets it with setProfile. Anything else that reads leg.tfd, leg.legTime, the plan's timeToGo member or leg.markers probably needs to move to the profile or the new queries, and I should search for every remaining use. The caller that builds the walks probably no longer needs a mutable plan either.

Tests should check several things. A prediction pass must leave the plan's legs byte-for-byte unchanged, with no tfd, markers or vnav phase written. The profile's prediction totals per leg and its marker points must match what the plan used to carry, including the case where a marker distance lands outside any fix leg and nothing is added. Finally, legs without an altitude before the active leg must keep their phase, while those from the active leg on must read kPhaseNone.